Glints and thrown fruits are decorations that have no test showing they ever finish. One could linger in play or under the tally, leave a shining mark on the board, or stop a still board from settling. I want coverage that a shine and an eject, stepped frame by frame, run out and leave nothing behind.

The Game fixture tests solver resets and key handling. Nothing in it starts a shine or an eject and then steps decorations until they are done. addShine and addEject return a pointer to the slot they fill, or null if they could not take one. curShine and curEject count the ones in flight. currentShining marks the board cells that glow. If a count never reaches zero, or a cell mark is never cleared, the board probably never counts as still. Other tests need a still board, such as the driver test and the undo-on-a-still-board case.

I will add one shine at cell (2, 3) and one eject, asserting that neither comes back null. Then I call stepDecorations in a loop capped at 500 frames, so a bug fails the test instead of hanging it. After the loop I expect both counts to be zero and the shining entry at index 2 + 2*BOARD_W*3 to be zero. The cap is only a bound. The check that matters is that both decorations have ended.